When a resize cuts the build, every chunk that falls outside the new bounds has to be emptied. Today that means clearing it one cell at a time, up to 4096 cells per chunk, and each block's data is deep-copied whenever chunks are copied. Large builds make this slow and costly in memory. I want a whole chunk dropped in one step, with exactly the same end state as clearing every cell: blocks, block count, material counts, dirty and removed chunk keys, and cache. Block-entity data should be shared cheaply between copies rather than duplicated.

Right now each chunk keeps its block-entity data as a map from cell to NbtCompound, and every copy of a chunk copies all of that NBT. The header is gaining SharedValue, an immutable reference-counted handle, and BlockData is probably the alias the chunk map now uses. The store has to follow that type. put_cell_nbt, set_cell_slow and restore take BlockData instead of std::optional<NbtCompound>. The places that hand the data out then have to pick between borrowing and copying. nbt_at returns it->second.get(). snapshot and StoreIter::next still return std::optional<NbtCompound>, so they dereference on purpose and copy. encode_chunk dereferences the handle before write_nbt. In apply_saved_chunk the local becomes BlockData, so the decoded value moves straight into a handle.

The other need is the resize. Clearing a cut chunk now means calling set_cell with id 0 for each occupied cell. Each of those calls goes through the per-cell bookkeeping: palette lookup, material decrement, count, cache and dirty tracking. A full chunk repeats that 4096 times. I'd rather drop the chunk whole and settle the totals in one pass.

For the new function I walk the chunk's storage once. In the dense form a slot of 0 is empty and any other slot names local entry slot − 1. In the sparse form each pair carries the local entry directly. I count cells per local palette entry and skip entries whose global id is 0 or whose index is out of range. Then each material count drops once per entry by that entry's tally, not once per cell. Ids with no material are skipped, as bump_material would. Both the material counts and count_ are clamped at zero, so a bookkeeping slip cannot wrap them around.

After that comes the chunk-level state. The chunk is erased, and its cache slot is reset only when the tag there belongs to this key. The key leaves dirty_ and enters removed_, so the next save deletes it instead of writing it. A key with no chunk returns at once. I need to check that this matches what per-cell clearing leaves in dirty_ and removed_ once the last cell goes. The comparison test is what pins that down.

Two ways are ruled out. Looping set_cell inside the store is the slow path I'm trying to avoid. Rebuilding the counts by rescanning every chunk would cost more than the removal saves. Counting per local entry is cheap and exact, because the palette already groups the cells. Separately, the fmt include moves up beside the store's own header, which is only include ordering.

The test builds two identical stores, with chunk occupancy at several sizes: 1, 300, 513 and 4096 cells. That probably straddles the sparse/dense switch. Some cells carry NBT, and one block sits in a different chunk. One store removes the chunk whole; the other clears it cell by cell. Contents, count, materials, dirty and removed must match, removed must be exactly the cleared key, and removing a key with no chunk must change nothing. Later writes under that key should also behave the same in both stores. Existing store tests should keep passing with the shared handle, including snapshot and restore round trips.